The favourites dialog's name box caps input with a plain character-count maximum. It silently drops extra text, and it may not match the limit that applies when the name is stored. It should behave like the other limited text fields across the dialogs, using the shared message texts.

Today the constructor calls name_->setMaxLength(kFavouriteNameLength). QLineEdit counts that maximum in UTF-16 characters and quietly truncates typed or pasted text. The stored limits elsewhere are probably byte counts in the record's code page, since the entry sheets check length with core::entry::fieldText and report TooLong. The import, find, group and individual entry dialogs are all moving to one shared limiting helper that also takes the text lookup, so the favourites name field should use it too rather than keep its own rule. Keeping setMaxLength would leave this one field inconsistent, and any future fix would have to be repeated here.

I call fields::limitEdit(name_, kFavouriteNameLength, texts) and add the limited_edit include. I still need to check that the helper has an overload for a plain numeric limit that accepts this constant's type, as it does for kMaxNameCharacters on the import dialog's line edit. A test should pin that input beyond the limit in the name field is handled the same way as in the other dialogs, including multibyte text, and that the control's object name does not change.